The phase dialog keeps its limits and error texts to itself: the phase-time rounding, the last-phase bound, the minimum step between phases and the stress range. The checks that run before a simulation need those same limits to catch bad values from hand-edited files, and they should refuse them with the dialog's exact wording. Very large phase times must also convert without overflowing.

Right now this file defines PhaseMicros and PhaseTimeText at namespace scope, and its header declares them next to MaxPhaseMicros. PhaseBoxState::SetTime builds the "Phase time must be between ..." text inline from StartText(r) and Trail, and spells out the 0.000001 step message. PickBlockPage writes out the 0 to 9999 stress message. PhaseMicros calls std::llround on value * 1e6 with no clamp, so a huge number read from a file can give a result a long long cannot hold. If the pre-run checks copied these texts, the two copies would drift apart. So I am moving the conversion helpers, the phase limit and the messages into one shared bounds module. The dialog and the run checks will both use it, and the clamp goes into PhaseMicros there.

The phase header will pull MaxPhaseMicros, PhaseMicros and PhaseTimeText back in with using declarations, so existing callers keep compiling unchanged. Here, SetTime and PickBlockPage will call the shared message helpers in place of string literals. The last-phase message will now end in the shared "! " and no longer in Trail, which needs a look. Tests should show that the dialog and the pre-run checks give identical texts for the same bad value, and that an extreme phase time converts without overflow. The pipeline cases probably need their expected step updated, because these refusals now come before the options box.